The set-clock and check-data commands, like the rest of the CLI and the GUI write path, still quote message ids as bare numbers such as 5525 and 5417. Only a handful of ids have names today, and those are hand-kept in a header beside the message code. The wanted outcome is that every id the program uses is referred to by a name that comes from the English message table itself. Reading and reviewing the call sites should not require looking numbers up.

Right now this file includes "app/messages.h". It logs the upload start with ResMessage(5525, …) in both runSetClock and runCheckData, and prints the completion line with messageLine(5417). Only DateTimeSetFailedInfo, DateTimeSetFailedLog and UploadFailedInfo come from the msg namespace. That namespace is a short, hand-written list in messages.h that covers the failure texts added later plus a few others such as LanguageTag and ApplicationTitle. Everything else stays numeric, with a comment repeating the English text. This is why the call sites mix styles and why a wrong number compiles without complaint.

The fix is to name the ids in the English table and generate the vq::msg constants from it. The messages header then moves to "messages/messages.h" and pulls in the generated ids, so every includer switches to the new path. I prefer this to simply adding more constants to the hand-kept list, because that list would drift from the table. With generated names, a name missing from the table is a build error.

In this file, 5525 becomes msg::UploadStartSequenceLog and 5417 becomes msg::UploadCompleteInfo. The existing failure names keep their spelling, so those calls remain as they are. The same replacement applies to the GUI write commands, which cover the clear/default texts and the update question and title, and to the settings_write command.

A test should check that each generated name resolves to the same id the old number was, for example UploadStartSequenceLog to 5525. It should also check that the English table names every id the program uses, and that the set-clock and check-data output text is byte-for-byte unchanged.